Screen readers and other assistive tools get almost nothing useful from the segmented control today. It is a custom-painted widget, so the individual segments, their labels, and which one is selected are invisible to them, and changes of selection go unannounced. The control should appear as a group of named radio-button-like segments. Each segment should expose its checked state and a way to press it, and every selection change should be reported so users of assistive technology can follow and operate it.

Right now SegmentedControl paints its segments itself. setSelectedSegment and choose each assign m_selected and call update(), and choose also emits segmentClicked. Nothing tells QAccessible about segments or selection, so the default widget interface sees one opaque box. I want an accessible interface (a separate class) that models each segment as a child with a name, rectangle, checked state and press action. That class needs public hooks on the control. One is a way to press a segment that behaves like a click, which I'll make ignore disabled controls and out-of-range indices and then go through choose. The other is a segment's rectangle, taken from segmentRects().value(index) so an out-of-range index gives an empty QRect. I'll install the factory once per process from the constructor through a function-local static, so it is in place before any interface for a control is requested.

To announce changes in one place, I'll fold the shared "set m_selected and repaint" into a private select(), used by both the programmatic path and choose. When the index really changes, it sends a checked-state change event for the old segment and for the new one. choose can be called with the already selected index, and select then sends nothing. Tests should check that setSelectedSegment still emits no segmentClicked, that pressing a segment emits it, that a disabled control ignores presses, and that out-of-range rectangles come back empty.